When memory runs out while decoding a key's embedded audio, the failure is not contained. The FLAC decoder's growth callback can throw out of a C library callback. Building the decoded audio object can throw. Resampling audio faster than 384 kHz can throw in the middle of a load. Instead, running out of memory should cost only what cannot be held. A key whose audio cannot be decoded should simply have no audio. Audio that cannot be resampled should stay at its own accepted rate, with no false notice. A stream shorter than its header promised should not keep the extra room made for it.

Today the grow step in `FlacMemoryDecode` calls `buffer.setSize` directly. That step runs inside a callback from the FLAC C library, so a `std::bad_alloc` there would unwind through C frames, which must never happen. I catch it at that point and return false, the same signal the callback already gives when growth is refused, so the decoder stops cleanly. At the end of `decodeKeyAudio`, `make_shared<KeyAudio>` and the final `setSize` can also throw. I wrap that block so an allocation failure returns nullptr, which callers already treat as "no audio for this key". The reader in the processor gets its own guard around the call, because the text extraction happens before `decodeKeyAudio` is even entered.

The final `setSize` currently passes true for avoiding reallocation. When the stream ends short of what its header declared, the buffer keeps all the capacity grown for the missing frames. I pass true only when `d.frames` already equals the buffer's sample count. Otherwise the buffer reallocates down to what it actually holds. That does not change the budget, which the reader charges from the buffer's sample count.

`keepAudioRate` resamples inline and then adds the notice. If the resample throws, the exception escapes the load. I move the resampling into its own function, `resampleToKeptRate`, and declare it in the header next to `keepAudioRate`. `keepAudioRate` calls it inside a try and returns on `bad_alloc` before any notice is added. The resampled buffer is built separately and only moved into `audio.buffer` at the end, and `sampleRate` is updated after that. A failure part-way therefore probably leaves the original audio and rate untouched. A rate above 384 kHz is still within what keys accept, so keeping it is a fair fallback. I prefer catching at these narrow points over one broad catch higher up, because a broad catch would discard the whole document instead of one key's audio.

Allocation failure is hard to force in a test. What a test can pin down is that audio at an ordinary accepted rate such as 48000 loads without any notice, while out-of-range rates still produce the "was not loaded" notice. A test should also check that a truncated stream yields a buffer exactly `frames` long. The 384 kHz resample notice should still appear when resampling succeeds.